The provider address test rejects any default host that does not start with "api." or sit under a small fixed set of cloud domains. That blocks adding providers whose hosts look different, even though those addresses are fine. The test should stop caring about what the host looks like. It should still catch malformed defaults: an empty host, or one that carries a port or credentials.

Today the loop in EveryCaseHasItsRawValueNameAndAddress splits each defaultBaseURL into host and path. It then asserts that the host starts with "api." or contains ".googleapis.com" or ".aliyuncs.com". That is a whitelist of naming habits, not a correctness rule, and any provider outside those patterns would fail for no real reason. What actually matters for building endpoints is that the host is present and contains nothing the joining code could misread.

So I replace the pattern check with two structural ones: the host is non-empty, and it contains neither ':' nor '@', which rules out a port or embedded credentials. The message says so in words. The existing checks stay: the path matches the case, there is no trailing slash, and there is no space, '?' or '#' anywhere. Those checks still guard how "/chat/completions" gets appended. I also rewrap the long deepseek expectation in the test below to match formatting, without changing its meaning.